Every caller that needs the active library browser model has to go through PlayerModel::library(), get back a LibraryPort, null-check it, and unwrap browserModel(). The same unwrap sits in the library window, the add-to-playlist menu, the favourite menu item and the playlist actions. The player model should hand out the browser model directly, so callers stop repeating this dance.

Right now PlayerModel::library() returns a std::shared_ptr<LibraryPort> from librarySources_, and each of these callers writes "library ? library->browserModel() : nullptr". Because of that, the library window keeps a small libraryWindowActiveModel helper and includes Ports/LibraryPort.h only to unwrap the port. The add-to-playlist and favourite menu code do the same unwrap, and the playlist actions have their own playlistActionsBrowser helper for it. The port adds nothing these callers need. The source controller builds every browser model with LibraryBrowserModel::create, so I can have library() return std::shared_ptr<LibraryBrowserModel> via qobject_pointer_cast. I would rather do that than add a browserModel() forwarder on PlayerModel, which would keep the port alive for no benefit.

In this file, the helper collapses to a plain return of player.library() and the LibraryPort include goes. I keep the helper name and the null-returning behaviour. Elsewhere, the port methods that callers used need replacing: showsPlaylists becomes a section() check, resetPlaylists becomes playlists()->reset(), and setFavorite becomes favorites()->set(). A test should pin down that library() still gives null when there is no active source, and the same model the controller holds when there is one.